HTML text fields render differently from the player. A field whose font is the device font "_serif" should report and draw as "Times New Roman", as the player names it. HTML fields currently inherit the field-level alignment as their default, but in HTML the paragraphs set their own alignment.

Separately, asking for the text format of an empty range should give a format whose every property is null.

In the EditTextInstance constructor, the base format takes the font name from the FontDef. A "_serif" device font stays as that literal string, although the player calls it "Times New Roman". Alignment is copied straight from d.align even when d.html is set. For HTML text, paragraph tags decide alignment, so the record's align should not leak in as the default. I am making the base format Left for HTML fields, the same way bold and italic already skip the font's styles when d.html is set. I am mapping only "_serif" here. The other device font names probably need their own check.

Setting html from script has to follow the same rule. The "html" setter in ScriptEngine should reset base.align to Left when the flag turns on. textFormat over an empty range (begin >= end) should return an all-null TextFormatValues, not the format at begin. The hostile-index test's third expected line changes from "false" to "null".